Running a statement hands its binds over through a small wrapper around the query's parameter list. That wrapper also allows "no parameters at all", a case that every caller now avoids because each run comes from a query that owns its parameters. It adds an indirection and a null check on the hottest path, where a statement may run once per item. Statements should bind straight from the query's parameter list, and a name the query lacks should still bind null. The date-time reading of text cells should also drop its repeated length test while producing the same values.

Today Connection::Impl::Run, RunAlone, RunSteps, RunOtherStep and ExecPrepared all take a const ParamLookup&. ParamLookup holds a pointer to a Query::ParamList, and its call operator either forwards to BoundValue or returns Variant::Null() when the pointer is null. ExecPrepared calls it once per parameter name on every execution, and RunSteps is inlined because a lookup run per item goes through it each time. The one caller that builds the wrapper wraps a real ParamList with ParamLookup(params). So on every bind the null-pointer branch is checked and never taken, and the type makes the signatures say something that is no longer true.

I am removing the class and passing const Query::ParamList& all the way down. ExecPrepared will call BoundValue(params, name) directly. BoundValue already returns Variant::Null() for a name that is missing, so a name the query lacks still binds null. That is why I document the rule on Run itself now, instead of leaving it implied by the wrapper. I considered keeping ParamLookup and only making its pointer non-null. But that leaves an extra type that adds nothing over the list itself, and the list already outlives the run, which is all the wrapper promised. Every declaration in the Impl struct has to follow, and so does the caller in the other file, which will pass params as it is. I still need to search the project for any use of the default ParamLookup(), or any other construction of it. Each such caller would now need an empty ParamList, or it will fail to compile.

In the same pass I am tidying AddIfDateTime. For an undeclared column it currently requires size == 19 and HasIsoDateTimeForm(s). The intended contract is that it is only asked about text that is either from a column declared DATE or TIMESTAMP, or else exactly 19 bytes long. Under that contract the size test repeats what the caller already knows, so I drop it and rewrite the comment to state the precondition. This is only sound if every call site really does filter by length first. HasIsoDateTimeForm probably inspects a fixed span of bytes, so a shorter text reaching it would be read past its end. Before relying on this I must confirm the call sites, and add the length check there if any lacks it. TryIsoToDateTime still receives the real size, so the parse itself does not change.

Edge cases to keep in mind: a query with no parameters but a statement that names some should bind nulls throughout. Repeated runs of a cached statement rebind every parameter, which is why Reset does not clear bindings. Declared DATE columns holding text of any length still go through TryIsoToDateTime.

Tests should pin these behaviours. Named binds should resolve to the query's values, and an unknown name should come back as null. A statement run per item should keep binding the current values. An expression column whose text is a 19-byte ISO date-time should come back as a date-time. Undeclared text of other lengths should stay text, and declared DATE or TIMESTAMP columns should still be read as date-times.